When a web service exchange fails, the caller has no say: the transport error ends the call at once. That holds whether the exchange goes through the OnTransmit callback or through the built-in SSL client. Integrators need to hear about every failed exchange, with its HTTP code, internal code, SOAP action, envelope and URL, and then choose to run it again, drop the failure, or let it pass on. They set OnTransmitError to do this. Also wanted: oversized answers are refused before they are parsed, and the call summary is shown in a box when WebServices.Visualizar asks for it.

Today EnviarDados has two paths. If FMotor.OnTransmit is set, it hands over the UTF-8 envelope and throws "Erro ao Transmitir" when the internal code is non-zero. Otherwise it goes through FMotor.SSL().Enviar. Either way an exception leaves the method, and the only chance to react is the outer catch in Executar, after the exchange is already lost. I want one place that wraps both paths. So I put them in a loop around a try block and catch Excecao there. If no OnTransmitError is set, I rethrow, and behaviour stays exactly as before.

With the hook set, I need codes to give it. On the OnTransmit path they come back from the callback, so I declare codigoHttp and codigoInterno inside the loop but outside the try, and they are still readable in the catch. On the SSL path I read them from SSL().HTTPResultCode() and InternalErrorCode(). The hook gets the same envelope bytes, URL and SoapAction that were sent, so "repetir" means sending the same envelope again. Repetir is checked first and continues the loop. Tratado returns normally, and no answer is stored, so the call goes on to ExtrairRetorno. That should then fail with "Erro ao obter resposta do webservice." instead of the transport message. I still need to confirm that RetornoWS is empty at that point and does not hold a stale answer. If neither flag is set, the original exception passes on. A hook that always asks to repeat would loop forever. I leave that in the integrator's hands rather than adding a retry cap the interface doesn't describe.

Two smaller needs ride along. ExtrairRetorno should check the answer's size before searching it for result elements. I call VerificarTamanhoXML on RetornoWS, probably the same limit used when loading notes, so a huge answer is refused early. The summary line from GerarMsgLog also has to be marked as meant to be seen, so FazerLog can show it in a box when Visualizar is on and no log handler took it. Executar calls it in two places, so I fold the call into a small logResumo helper that passes the tratado flag and the "show" argument, and I use it on both the success and the failure path.

Tests should cover the three outcomes of the hook. Repeat: the first exchange fails with 12002, the second answers 107, the hook is told once with the right HTTP code, URL, action and envelope, and the second envelope equals the first. Drop: the call fails with the missing-answer message. Pass on: the call fails with "Erro ao Transmitir". For Visualizar, a test should check that no box appears by default and that exactly one box appears, holding the summary text, once Visualizar is set.